Stopping a run with Ctrl-C is unreliable. A steady flow of results can delay the stop, workers' child processes can outlive the run, and the process exits with an ordinary status and a message that always blames Ctrl-C. Interrupts should act promptly, clean up fully, and report and exit according to what actually stopped the run.

In `run_driver`, nothing holds any signal state across the run or pipeline flows, so the interrupt check that `ParallelPhase::finish` polls is probably not wired to real signals for their whole lifetime. That check only runs when `recv_for` times out, so if results keep arriving it never fires. I'll create a `bridge::StopSignals` object right after the query branch returns. Its lifetime then covers both `run_flow` and `run_pipeline` and ends when `run_driver` returns. Query mode keeps its current behaviour, which seems right for a short read-only command. The new header has to be included.

Several other files have to change with it. `finish` checks for an interrupt before every receive. `finalize` names the cause via `bridge::stop_cause()` and returns `bridge::interrupted_exit_code`. `kill_all` signals each worker's process group, and each worker loop removes its pid once the worker has ended.

Tests should pin down a few things. A SIGINT during a busy stream stops the run promptly. The exit code is the interrupted one. Grandchild processes are gone afterwards. Query mode is unaffected.